The diagram-drawing code in the main form reads the feed-table results directly off the form state. This covers which rows are checked, the loci, the feed rows, the line Z0 and length, the current/voltage mode, and the maxima used for auto-scaling. It also takes the checked flag from the row checkbox widgets. That ties drawing to the widgets and to a loose bag of fields. The computed table data now has a home of its own that the tests already read from. Drawing the loci, drawing the present vectors and auto-scaling should use that same source, so the picture matches the data the tests check.

Today DrawLoci skips a row when `s.RowChecks[r]->Checked()` is false, then draws from `s.Loci[r][...]` through `Diagram::PixelOf`. DrawPresentVectors does the same check, together with RowActive. It then computes the wave with `XMat::LineWaveAt` from `s.FeedRows[k]`, `s.LineZ0[k]`, `s.LineLen[k]` and `s.CurrentMode`. AutoScaleDiagram feeds `s.MaxRe` and `s.MaxIm` into `Diagram::AutoScale`. The tests now read loci, maxima, profiles, feed rows and the checked count through `S().Table()`. The design-file code also stops building designs straight from the window. So the form state is probably being split: the calculated table moves behind an accessor, and the widgets stay on the form. These three drawing routines still use the old flat fields and have to follow.

I point them at `s.Table()` for the loci, feed rows, Z0, length, mode and maxima. For the checked state I use `s.Table().Checked[r]` rather than the checkbox. Otherwise drawing would again depend on widget state, and that dependency is what is being removed. I still need to confirm that the table's Checked array is updated whenever a row checkbox is clicked. The diagram test clicks `RowChecks[3]` and expects that locus to disappear. If the sync is missing, that test fails and reveals it. The diagram-only fields stay on the form state, because they belong to drawing rather than to the table: DiagramScale, BaseScale, DiagramBitmap and the vector tip coordinates.

Behaviour should not change, so the existing diagram tests are the check. The scale must still equal 106 divided by the table's MaxRe, and each checked row's locus pixels must carry that row's colour. Unchecking a row must remove its pixels on the next redraw. Unchecked rows must still be skipped in both loops, and inactive rows in DrawPresentVectors, over rows 1 to RowCount and points 1 to LociPoints - 1.